The scoring pass over candidate rows reads each row's tempo, added date, genre pair, key, trust, flags and home crate from seven separate arrays. A single candidate therefore touches several cache lines, and that is slow when candidates arrive in library order rather than row order. Scoring should cost about one cache access per candidate, with unchanged results.

Right now the engine keeps its playable rows as parallel vectors: bpm_, added_, genre_pair_, key_, trust_, flags_ and home_, plus cold ones like lib_index_, plays_ and recording_. score_fit pulls a pointer into each hot array and indexes all of them for every candidate. When the rows are walked in tempo order this streams fine. When the candidates are scattered, as with library order, each one costs a separate miss per array. I want every field the scoring loop needs packed into one 32-byte record, aligned to 32, so two rows share a cache line. The fields are two doubles, two uint32_t and three uint16_t. That is 30 bytes, which pads to 32, and a static_assert on the size will catch any drift. bpm_alt_ stays in its own array because only a few rows with an ambiguous tempo ever read it.

Every place that touches the old arrays has to move to the hot_ records. That covers build_rows, row_at, make_row, refresh_added_dates, refresh_control_flags, reset_session's unblocking, score_candidates and trust_of_row, whose body moves out of line because the record type is only declared in the class. One thing to watch: build_rows zero-filled trust_ and home_ with assign. hot_.resize(n) value-initializes new records through the default member initializers, but when rows are rebuilt, existing records keep their old trust and home. I should check that every field gets set in the loop or is reset first. Tests should pin down that the candidates chosen and their scores stay identical before and after, including rows with no home crate, no trust, no date and disallowed or blocked flags.